A recording measures its times against the real wall clock: how long a finish may take, how long the sound may stay quiet, how long a start waits for the camera session, and how long the movie has run. Tests cannot reach these limits without actually waiting seconds, or an hour for the longest length. Every time a recording keeps should follow the program's one shared clock, so that a test can move time forward and see the timeouts and the length limit fire. Callers should also be able to set how many bytes per second the file's index reserves, with 0 keeping the muxer's own choice.

Today the private part of MovieFileOutput holds a plain QObject as the landing place for news from the streaming threads. The finish watchdog and the sound fallback are single-shot QTimers, and the start wait and the recording's length are each measured with a QElapsedTimer. continueStart checks whether startClock.elapsed() has passed kStartTimeout. All of this runs on real time, which is why a test cannot exercise a stuck finish, a silent sound source, a camera that never starts, or the maximum duration without waiting for it.

I want every duration to come from programClock(), which the private struct keeps as `clock`. The watchdog and the sound fallback become ClockTimers made with clock.makeTimer, once-only, delivering into the context. The context therefore becomes a Mailbox, which is probably what the clock's timers and the hand-off code expect to post into. The two elapsed timers become points on the clock, startRequested and recordingStarted. The start timeout then reads as clock.now() minus startRequested against kStartTimeout. startPoll and limitPoll stay on Qt's own timers. They only look at what others are doing, whether the session plays yet and how far the index is filled, and the length they compare against is still measured on `clock`. Moving them too would tie Qt's event polling to a fake clock for no gain. The camera watcher, the recording indicator and the controller's controls save make the same move, so the approach stays uniform.

kLimitPollInterval moves up into this shared part, probably because more than one of the split source files now needs it. The watchdog and the fallback no longer carry a preset interval, so every place that starts them has to pass the duration, just as the camera watcher passes kSettleTime. Those call sites and the limit check still need a look. startRequested and recordingStarted default to zero, so each must be set before it is read: at the start request, and when recording actually begins. I am also adding indexBytesPerSecond, with 0 meaning the muxer's own setting. The branch building probably needs to apply it only when it is nonzero.

Tests should advance a controllable clock and pin down several things. A finish that outlasts finishTimeout ends through finishTimedOut. A quiet sound source triggers forceSoundEnd. A session that does not play within kStartTimeout reports MovieFault::NotStarted. A recording stops once maximumDuration has passed on the clock. A nonzero index rate reaches the muxer.